The count of due movements ("3 εκκρεμείς") sits at the end of the main toolbar. At the window's size the toolbar has no room left beside the balance display, so the count gets squeezed or lost. It should stay visible somewhere that always has space. It should still open the due list and keep working with Ctrl+E. It should also stand out when something is actually due.

Today createToolbars appends a separator and a button for the DueMovements action at the end of MainToolbar, after btnSigrisis and btnDiaxronika. The DisplayWindow toolbar with the LCD follows it. The two compete for width, so the last toolbar item is the one that suffers. UpdateDueCount only rewrites the action's text and status tip, so nothing tells a zero count from a nonzero one at a glance. The menu bar's top-right corner is mostly empty. Putting the count there as the corner widget keeps it visible without reshuffling the toolbars. The alternative of moving the display or splitting toolbars would disturb the layout far more.

I'll build a QToolButton parented to menuBar(), with DueMovements as its default action so text, enabling and triggering all follow the action. It will be auto-raised and text-only, since the count is words and not an icon. Its focus policy is NoFocus, like the toolbar buttons, so it stays out of the Tab order, and Ctrl+E remains the keyboard route. It needs a public btnDue member in the header, and the header comment should say the count lives there now. In UpdateDueCount I'll set the button's font bold when count > 0 and normal otherwise. That means the font has to be reset each time, not only set. The test currently checks that MainToolbar contains the action. It should instead assert that btnDue exists, that its defaultAction is DueMovements, and that the shortcut is Ctrl+E.